When no raw-file fetcher is configured, the server should fetch from the archive and show transfer progress and MD5 verification in the job status panel. A newcomer running the demo should see the download finish and then become a published collection, without the GUI hanging. Tests need to read back the download and verify lines of each frame.

In `show_job_progress`, once a downloader is present, the code takes `downloader->list_mutex()` and then calls `downloader->file_count()`. That call takes the same list mutex itself. The mutex is probably not recursive, so once the server hands the panel a real downloader, the first frame would deadlock the GUI thread. I am about to make the server do exactly that, wiring up an archive downloader by default. The fix is to read `file_count` before taking the lock. The count and the transfer list are then no longer read together under one lock. For a status line that is acceptable, and it is less intrusive than a recursive mutex or a new unlocked accessor.

I also record the text of each line the panel draws. I clear a member vector each frame, push every download line, and then push the verify line. In the single-line download case this gives two entries. The header gains an accessor with a `<vector>` include, and the unused `abort_requested` field can go. A GUI test against a loopback archive should check two things. During the run, some frame shows "Verify MD5: " followed by the check glyph. After completion, the lines contain "Download: 1 of 1 files downloaded" and a verified MD5 line.